When the UDP listener fails to bind with error 10049 while the settings window is open, the extra "Err:" trace line is written before the failure itself is reported. The trace should follow the reported failure, so the log reads in the order things actually happen.

Right now `bindFailed` checks for code 10049 with `m_settingsVisible()` true. In that case it writes the "Err: " line built from `LibSockectErr(code)` and `clickContext` to `m_trace`, and only after that calls `reportClickFailure`. The comment speaks of a box that tells the person at the window. That box probably comes from the reporting path, so the trace line claims the person has been told before the box has appeared. I want `reportClickFailure` to run first and the trace line to come after it.

I can't simply move the report above the unchanged `if`. The report may open or close a dialog and so change `m_settingsVisible()`. To keep the decision tied to the state at the moment of failure, I take the condition into a local `box` before reporting and test that afterwards. The comment then moves to past tense. Codes other than 10049, and the case where settings is hidden, still only get the report. A test should check that for 10049 with settings visible, the report comes before the trace line, and that the trace line still appears even if visibility changes during the report.